Popup menus on Windows are drawn by the system in its default look. They ignore the menu's MenuSetting (font, item height, margin, minimum width) and ignore the colors set through the menu's or owner form's ColorManager. The result looks out of place next to the rest of the custom-drawn UI, and checked radio items only get the stock radio bullet. Popup menus should render with the configured font, sizes and colors, scale with the window's DPI, and show check and radio marks, separators, disabled state, hover highlight and shortcut text in that same style.

Today AddMenuItems builds a native HMENU from the TQorPopupMenu tree. Separators go in through AppendMenuW with MF_SEPARATOR. Submenus get a fresh CreatePopupMenu and MF_POPUP. Ordinary items are appended with a 1-based index into the ids vector as the command id. The only styling is for a checked radio item, which has its type set to MFT_RADIOCHECK by command id. Everything else is left to the system, so MenuSetting and the color manager have no effect on the popup.

The fix is to make every item owner-drawn and paint it myself. I still want AppendMenuW to do the structural work: ids, MF_POPUP submenu handles, and the enable and check flags computed from the item. The flags calculation itself is not part of what I'm touching. So after each append I add the owner-draw type to the last position. A small lambda captured per item reads the existing fType by position, ORs in MFT_OWNERDRAW, stores the TQorMenuItem pointer in dwItemData, and writes it back. It has to read before writing, otherwise I'd drop MFT_SEPARATOR from separator entries; the drawing code itself tells a separator from an item by IsSeparator(), not by the type. I use positions (GetMenuItemCount minus one) rather than command ids because separators and submenu entries have no meaningful id. The old MFT_RADIOCHECK block becomes redundant, since I draw the radio mark myself, so it goes.

Painting needs two entry points, one for measuring and one for drawing, both taking the DPI. The form peer's HandleMessage must intercept WM_MEASUREITEM and WM_DRAWITEM when CtlType is ODT_MENU, call them with FForm.Dpi(), and return TRUE. It must do this before ChildMessage so control owner-draw routing doesn't swallow the menu messages. That means the form peer file includes the host header, where these functions need declaring.

For measuring, a separator is 2*Margin+1 high and MinWidth wide, both scaled. A normal item is measured with the menu font selected into a screen DC over the caption plus padding plus shortcut. The width adds room for the 24px check gutter, the margins and a 16px right pad, and is clamped up to MinWidth; the height is ItemHeight. I have to delete the created font and release the DC on every path.

For drawing, colors come from the menu's own ColorManager, falling back to the owner form's. If neither is set, a default-constructed TQorColorManager keeps the code free of null checks. I wrap the DC in TGdiCanvas and fill the background with Form.Menu. Separators get a MenuSplit line inset by Margin. A selected item gets the MenuBar.Over fill, unless that color is clNone. Selection only counts when the item is Enabled, so disabled items don't highlight, and their text uses the Disable color. Checked items get a drawn tick, or a small diamond for radio items, centred in the gutter and scaled by DPI. The caption is left-aligned with an end ellipsis and the shortcut is right-aligned in the same rect.

I can't easily unit-test GDI painting. But a test should confirm that every appended entry, separators and submenu parents included, ends up MFT_OWNERDRAW with dwItemData pointing at the right TQorMenuItem. It should also confirm separators keep MFT_SEPARATOR, and that ids still map 1-based into the vector. For measuring, it should check that the separator height matches the formula and that widths never fall below the scaled MinWidth at several DPIs. One thing still needs a look: whether menus shown without a form owner ever receive these messages.